The end-to-end tests each find the dealt table in their own way. One fixture guards against a loaded machine mapping the main window before its bars are packed, when the largest window is a frame that later holds the table. The GTK and classic tests only wait for a nonzero width. That means they can photograph the wrong window. All of them should get the same reliable dealt-table picture.

Right now this fixture's `dealtTable` uses a helper, `tableOf`, that polls `x->largestLeaf(w)` until the width is positive. It then takes a still picture with `stillPicture`, looks up the largest leaf again, and accepts the picture only if the window and its geometry are unchanged. It retries for up to 120 seconds. That check is correct, but it lives only here. The GTK and classic tests each wait for a positive width and take `stillPicture`/`still` once, so they still have the race where a not-yet-packed frame is taken for the table. Copying the loop into each test would spread the logic further. Instead I'm moving it into the X session helper as `stillTable(window, file, seconds = 120.0)`. It writes the picture to a given file and returns a zero-width rect on timeout.

In this fixture, `dealtTable` becomes a thin wrapper. It writes to `home / "dealt.png"` and returns that path only when the width is positive. Otherwise it returns an empty string, so callers that test for emptiness behave as before. `tableOf` goes away, though I should check that nothing else here still calls it. The other two tests switch to `stillTable` and assert on the width with a "the deal did not end" message. A test should cover the frame-then-table case: the picture must not be accepted if the largest window moves or changes after it is taken.